Today tarnic builds the whole project as an object tree in memory and only writes the .VRL text once reading has finished. We want the object tree text written while the project is being read. The output file's content and framing rules must stay exactly as they are.

Right now TObjectTreeWriter only exposes WriteTree. Internally, WriteObject walks the tree with a stack. WriteObject builds the object-opening line, and WriteBodyHead builds the type line and the attribute lines inline with Line and Indentation. The object line is indented at the parent's depth, and its closing ")" uses the depth of whatever is left on top of the stack. A streaming caller, probably a sink that sits between TProjectReader and the writer, needs those same pieces without having a TDataObject. So I'll expose each piece as a public method taking depth, and have WriteObject and WriteBodyHead call those methods, so both paths produce identical text.

The convention is that depth counts from 0 at the root, and the framing for a body at depth d is indented at d - 1. WriteObjectClosing therefore gets the popped child's depth, not the parent's. An empty type writes nothing. The header needs string_view. A test should compare WriteTree output before and after on trees with nested children, empty types and no attributes.